Several GUI test files each build their own main-window fixture. Each repeats the same editor state, scripted message box, fixed clock and scripted file dialogs, wired into AppServices by hand. Keyboard helpers such as typing a channel are also copied between files. The tests should share one fixture so that setup stays consistent and a change to the services needs editing in only one place.

The File menu test declares a Fixture that owns a TemporaryFolder, an EditorState, a ScriptedMessageBox, a FixedClock and a ScriptedFileDialog. It builds AppServices in a lambda that sets settingsFolder and fileDialogs. The Edit menu test repeats almost the same block, and it also has its own show-and-activate constructor, centre, cell and typeChannel helpers. The shared WindowServices already holds the state, box and clock, but not the file dialogs. That gap is probably why these files kept their own copies. So I move ScriptedFileDialog into WindowServices and set fileDialogs in its services lambda. I also add typeChannel to ShownWindow next to startChannel.

Fixture then derives from WindowServices. The only file-specific part is settingsFolder, which depends on the folder member, so I assign it in the constructor body rather than adding a parameter to the shared type. That works as long as nothing reads services before the body runs. Fixture builds no window itself, so that should hold. I put the assignment first in the constructor, ahead of the port setup. The CellEditors keyboard test can call typeChannel too. A test should check that the File menu still saves and opens real files through the scripted dialogs, and that the parameter file lands in the temporary folder.